The test fixture starts the program right after setting the internet options, so a test has no chance to configure the program before start-up. Register tests need this, for instance to give the register window a fixed clock. Without it, dates in sales and forms follow the real system time.

Today the fixture's setup sets `app->Context().internet` (the URL and the connect and total timeouts, both at 5000 ms) and then calls `app->Start()` straight away. It then waits up to 20000 ms for `app->Register()` to be visible. Anything a test wants on the program before start-up has nowhere to go. Once `Start` runs, the startup work on its own thread builds the register context and the deposit form from whatever clock the controller holds. The controller is gaining a setter for the register's clock that must be called before `Start`. Setting it from the test body would be too late.

The simplest fit is an empty virtual hook that the fixture calls just before `app->Start()`. A derived fixture overrides it to call things like `SetRegisterClock`, or `SetWindowed` if that is ever needed. Putting a clock member into the fixture itself would tie every test to one concern. A clock handed over this way probably has to outlive the app, so overriding fixtures should hold it as a member. A test should pin down that a fixed clock set in the hook shows up in a sale's date.